A source held in memory is read differently from the same text in a file on disk. It does not take a file slot, and it does not end its reads where a file's blocks end. Tokens can therefore differ near a block boundary, and held sources escape the nesting limit. Held and on-disk sources should read identically.

Today a held source goes on the include stack as MEMORY_SOURCE, with no file slot, and read_block returns false for it without reading. An on-disk file is read in blocks of READ_BLOCK_SIZE, and the look-ahead stops at each block's end. A line-start "<>>" whose first '>' ends a block therefore tokenizes one way from disk and another way from memory. Because held sources take no slot, they also do not count against the depth limit that slots set. I want a held text to take a real slot and be served in the same blocks. For the slot I add hold_slot: it takes the slot above topSlot, resets the entry, marks it in use, and returns -1 when none is free. end_source can then close the slot the same way for both kinds. Whether close_slot copes with a slot that has no handle still needs a look.

In register_source, the "-v" path logic moves out into source_path so callers can reuse it. register_source now takes a whole SourceFile and no longer reads the date and time itself. The caller, probably the source provider, supplies them, which matters for a text with no file behind it. The header declarations and the diagnostics tests that call register_source have to follow. A test should tokenize a text whose "<>>" straddles a block end, both held and on disk. It should expect equal tokens and topSlot of 1 in both cases, and a different result when the same line sits inside a block.